When the pgen server cannot bind its TCP port, the errno comes back to the caller through a separate out-parameter next to the returned failure. The caller needs it to give advice, for example about a privileged port. The reason should travel with the failure itself, so callers cannot drop or mismatch it. The discovery port default should be the protocol's shared value rather than a bare number.

Right now runPgen takes an int* error, and openServerSockets fills it. pgenMain declares a local int, passes its address, then hands that int to advice() and the returned Failure's message to writeStdout. So the failure and its cause travel separately. openServerSockets even swaps a null pointer for a throwaway local. Since Failure now carries a systemError field (0 unless a failure depends on an errno), I can drop the out-parameter from runPgen's declaration. Its comment should then say the failure's systemError holds the errno, EACCES for a privileged port.

The header also hardcodes 1977 as discoveryPort. I'll include net/pgen/discovery.h and default to kPgenDiscoveryPort so server and discovery agree. That assumes the constant there equals 1977, which I still need to check. Every caller of runPgen and openServerSockets must change together. A test should pin down that binding a taken port returns a failure whose systemError is EADDRINUSE. With no address to bind, it should be EADDRNOTAVAIL.